The write transaction's bad-input sweep uses its own private way of damaging replies, and it has drifted from the one in the read transaction's sweep. The write copy is weaker: it never nudges the length byte by a small amount, never puts a fully random byte in the index position, only produces short random garbage, and never slips a bare 0x02 into a reply's data. Both sweeps should damage replies in exactly the same, fuller set of ways. That way the write path is tested against every fault the read path already faces, and the two cannot drift apart again.

Today this file defines its own `mutate(rng, r)` just before the `BadInputSweep` test. It picks one of 11 cases: two leave the reply as it was, and the rest change, insert or drop a byte, cut the reply short, overwrite byte 1 with a random value, set byte 3 from a small table of indexes, replace everything with up to 11 random bytes, clear the reply, or double it. The read transaction test has its own copy with 12 cases. In that copy the length byte is usually nudged by -2 to +2 and only sometimes made fully random. The index is either taken from the table or random. Random runs go up to 23 bytes, and there is an extra case that inserts a 0x02 somewhere from offset 5 on. The two copies were probably the same once and have drifted, so the write sweep misses the subtler faults, such as an off-by-one length or an unescaped 0x02 in the data.

Making the write copy match the read one would only repeat the copy, and they would drift again. I would rather move the richer version into the shared test helpers as one function, `damagedReply`, declare it in the helper header, and remove both local copies. The header then needs `<random>` for `std::mt19937`. I name it for what it produces, a damaged reply as a bad line or station may deliver it, and its header comment lists the kinds of damage, so anyone reading a sweep knows what it covers. In the write sweep, every call site changes: the damaged reset confirmation, the three reads of the current value when a bit is set, and the three write replies, which are either `kAck` or `replyFrame(writeIndex)`.

Some things to keep in mind. The helper draws from `rng` in a different pattern than the old write copy, because the case count changes and some cases now draw extra numbers. So with the same seed, 0x3B17, the sweep walks a different sequence of scenarios. That is fine as long as the test checks invariants and not particular outcomes. The cases that depend on size guard themselves: a byte at position 1 is changed only when the reply is longer than 1 byte, and one at position 3 only when it is longer than 3. The 0x02 insertion happens only when the reply is longer than 5 bytes, so it probably does nothing for a short reply such as a plain ack. Random garbage may now be up to 23 bytes, which exercises resynchronising on longer noise.

The sweep's existing checks stay the tests. Under the wider damage, the write path must still reject or retry cleanly and never accept a frame with a wrong length or a stray 0x02 as a valid reply. The read sweep must behave the same after switching to the shared helper. If the write sweep starts failing, that points to a real gap the old copy was hiding, not to a fault in the test.